The combat-log line fuzzer does not yet cover the UTF-8 verdict that the field splitter now reaches during its pass over an event. If that verdict disagrees with the full UTF-8 check, lines get wrongly kept or dropped. The check also has to hold when one splitter instance is reused across lines of different lengths. The fuzzer should fail whenever the two verdicts differ on any line.

Right now the fuzz target splits its input at line feeds and passes each line to `CombatLogScanner::read_line` and `parse_log_timestamp`. It checks nothing about the splitter's UTF-8 result. The scanner has stopped running a whole-line UTF-8 check. It now trusts `LineFields::is_utf8()` for the event part and checks only the timestamp separately. That makes the splitter's verdict decide which lines are accepted, and a quiet mismatch with `brondal::is_valid_utf8` would change what ends up in the stats. The tricky cases are characters that begin in one 64-byte word and end in the next, plus leftover state when a shorter line follows a longer one, since the vectors only grow and `words_` marks how many words belong to the current event.

My plan is to keep one `LineFields` with an empty `ByteSet` alive across the whole loop, the way the reader keeps its instance, so that reuse is exercised. On every line I call `fields.reset(line)` and `std::abort()` if `is_utf8()` differs from `brondal::is_valid_utf8(line)`. I pass the whole line rather than only the event so the fuzzer compares arbitrary bytes directly. That needs the `common/utf8.hpp` include, and the header comment should mention the new invariant. The unit tests already pin down the boundary and reuse cases.